The report command fails to build with MSVC on Windows because the source unconditionally includes unistd.h and uses POSIX terminal detection. It should compile on Windows and still show progress only when stderr is an interactive terminal, matching the behaviour on other platforms.

Right now the file pulls in unistd.h at the top, and CReportCommand::Execute sets m_bProgress from isatty(STDERR_FILENO) after ParseArguments succeeds and before Write(err). MSVC ships no unistd.h, so the include alone breaks the Windows build, and STDERR_FILENO is probably not defined there either. The CRT has its own version in io.h: _isatty takes a descriptor, and _fileno(stderr) gives it from the C stream. That means cstdio also has to be included explicitly. I'm branching on Q_OS_WIN because Qt already defines it for this code. A hand-written shim that maps isatty and STDERR_FILENO onto the CRT would also work, but two short conditional blocks keep the intent obvious.

The non-Windows path stays exactly as it is. On Windows, output redirected to a file or pipe should make _isatty return zero, so progress is suppressed just as on POSIX. A test should check that m_bProgress ends up false when stderr is not a console, and that the code builds on both platforms. Other files that include unistd.h probably still need checking.